At effort 2 the encoder trains the linear predictor's weights a second time for the mixed predictor whenever the linear predictor was not the one picked for the tile. The weights were already fitted while the predictor was being chosen, so this is wasted work. We want the weights fitted once per tile and reused. Encoded output should not change, and nodata tiles must still decode exactly. The nodata codec tests also repeat the same setup and checks in several places. They should be shorter, and a failure should say which dtype or effort broke.

Today, `choose_predictor` trains linear weights into a trial choice. It keeps that choice only if its cost is below `linear_margin * best_cost`, and otherwise discards the weights. Later, `encode_context_rans` at effort 2, when `mixed_applies(plane)` holds, builds the mixed choice from `choice.weights` only if the linear predictor won. If it did not, it calls `train_linear` again on the same plane and samples. That repeated fit is the cost I want gone. The fix in the encoder is to keep the trained weights in `best.weights` even when the linear predictor loses. The mixed step can then always take `choice.weights`. I also widen the comment on `Choice`, because its weights are no longer tied to the linear predictor alone.

The part I need to check is the new claim that the weights are trained wherever the mixed predictor applies. The fit happens inside a branch of `choose_predictor` whose guard I must compare with the effort-2 and `mixed_applies` condition. If there is any plane where mixing applies but that branch is skipped, `choice.weights` would be default-built. `mixed_valid` would then have to reject it, or the result would quietly get worse. I should confirm that before relying on it, rather than assume it. `residuals_of(best, ...)` runs after the weights are stored. It probably ignores the weights for non-linear ids, but that is worth a glance too.

Nodata tiles go through these paths at effort 2, so the nodata tests are the ones I lean on. They are also the ones that are tedious to extend. `NodataPositionsComeBackExactly` and `LosslessNodataMayStayInTheSamples` each build a product, set `nodata` to `VARDA_NODATA_VALUE` and `nodata_value` to the sentinel, encode, and then repeat the same steps. Those steps are: blob not empty, `varda_codec_read_info` returns 0, `info.nodata` is 1, decode returns 0, and the output equals the tile. I will pull the product setup and the round-trip check into two small helpers in an anonymous namespace. The check helper takes a label so every assertion reports which case failed. Before, the empty-blob and info assertions in the dtype loop carried no context at all.

Some details must survive the move. In the effort loop, `p.effort` is set after the helper returns the product, so the helper must not touch effort. `blob[kind_at]` is read before the shared check, so the empty-blob assertion stays in place ahead of that index. The helper repeating it is harmless. The fixed `VARDA_CHAIN_MED_ZIGZAG` case still expects kind byte 0 and goes on into its own failing-decode check. Only its product setup uses the helper, because its expectations differ from a clean round trip.

What the tests must pin down is unchanged. For dtypes 0, 5, 7, 9 and 10 with the auto chain, the sentinel positions come back exactly and the info reports nodata. At efforts 1 and 2 on dtype 5 with sentinel 0x8000, the kind byte at offset 16 is 2 and the tile round-trips. At effort 2 this now runs through the reused weights, which is the behaviour change I care about. The labels "dtype N" and "effort N" make a regression there point straight at the failing case.